The saved sign-in e-mail list writes whatever password it is given straight into its column, so a password passed in the clear ends up stored in the clear. The list should only ever keep a password that has already been sealed, or none, while still remembering the address itself so it stays available for sign-in suggestions.

Right now `Database::saveLoginEmail(email, pwd)` stores `pwd` exactly as it arrives, and the test pins that by expecting "secret" in the `pwd` column. I want the database layer to hold only sealed values. Sealing inside `Database` would mean it has to own or find a key, which probably belongs to the settings store's secret store. So I'll make callers seal, rename the parameter to `sealedPwd`, and document in the header that it must be empty or sealed. If a non-empty value fails `SecretStore::isSealed`, I'll log a warning on `lcData`, clear the password and still save the address. Dropping the whole save would lose the address for no gain.

Other callers that pass typed passwords still need a look so they seal first. The test should check two things. A clear "secret" must leave an empty column, though the row is still kept. A value sealed by a `SecretStore` keyed from a file in the test directory must be stored verbatim and open back to "secret". The later case-variant save and the row count of 3 stay as they are.